The CLI batch round-trip test only knows five checks (lug, weld, spreader, bolt and beam), and their columns and sample values are typed out by hand. Any check added to the list gets no batch coverage. The hand-kept values also drift away from the field defaults, the list-box items and the shared test cases. The batch test should cover every check in the list and take its columns and sample values from each check's own description and the shared cases. That way new or changed checks are compared against the core without anyone editing this test.

Today `tables()` returns five literal `Table`s. Each one lists its option columns with a hand-picked pool of values and names one column that may be left out of the CSV. Free-text fields are wrapped in `numbers()`, which puts the "#text" marker first in the pool. The round-trip test reads that marker and sometimes swaps in one of `kOddTexts`. Option-button columns hold only their values. The lug's steel grade is a bare list, with its correct spellings repeated and a few mistyped ones ("q235", "Q,235", "Q235 ", "") added by hand. Nothing ties any of this to `all_checks()`. The check-description test no longer requires the five original checks to lead the list, and the lift test now builds its items from every worked example. So more checks are clearly on the way, and this file would silently skip them.

I'll build the tables from the check descriptions instead. For each check I make one column per `ChoiceSpec`, holding the values of its items. Then I make one column per `FieldSpec` that has an option name; fields with an empty option have nothing to write in a CSV, so I skip them. A field's pool starts with the marker, which now lives in a `kText` constant so the generator and the test share one spelling. It then gets the field's default text if there is one, and every text the shared cases in `tests/cases.h` give that option for this check, without duplicates. Those case texts are the realistic inputs the core, the CLI and the windows already agree on, so they are better seeds than anything I would invent here. If the field has list-box items, each item goes in, followed by a few mistyped forms: lower case, a trailing blank, a comma after the first character, and empty. Those are the same kinds of errors the lug grade listed by hand. If a pool ends up holding only the marker, I add "1" so the column still has a real value to draw.

I could keep the literal tables and just append generated ones for checks not in them. But that keeps two sources of truth, and the old hand values already bury the defaults and case texts. Generating everything is simpler, and the cost is small. Grade-like fields now carry the marker too, so they sometimes receive odd texts, which is extra coverage rather than less. The repetitions that weighted the lug grade toward valid values disappear. Rows with invalid grades become more common, which the core comparison handles all the same.

The column that may be left out also has to be derived. I take the first field that has a default text, because leaving it out should fall back to that default. Failing that, I take the first option group. A check with neither would get an empty name, which probably needs a look in how `Batch` uses it.

One edge is in `mistyped`. It calls `substr(1)` on the item, which would throw on an empty item. Items are presumably never empty, but I should confirm that in the descriptions. Case-lowering casts through `unsigned char` so that non-ASCII item text does not break `tolower`.

The test should pin down the following: there is one table per entry in `all_checks()`, in the list's order; every column pool has at least one value besides the marker; every option a shared case uses for a check appears as a column; and each chosen omittable names one of that table's own columns. The existing row-by-row comparison with the core then covers the rest.